The history filter code names a FilterSpec value "spec" in some places, for example `setFilter(spec)`, the `m_spec` member, `LineMatcher::make(spec, …)`, the window's `applyFilter`, the benchmark cases and the filter tests. Reading it, "spec" suggests a specification or test spec rather than what the user typed to find lines. Rename these locals, parameters and members to "query" everywhere they hold a FilterSpec, so the code reads the same way the feature is used: the user gives a query and matching lines are shown. Behaviour must not change.

Today a FilterSpec travels from `HistoryWindow::applyFilter` into `HistoryModel::setFilter`. The model compares it with `m_spec`, builds a matcher through `LineMatcher::make`, stores the spec, and restarts the filter. Everywhere along that path the variable is called `spec`. In the test file it also names the loop variable over the `specs` vector and the argument of the line-by-line reference matcher `referenceMatch`. That matcher uses plain byte search, or RE2 in Latin-1 mode, and checks the model against a simple per-line answer. The name is not wrong, but in a test file "spec" reads as "test specification". It also says little about what the value is: the thing the user is searching for.

I only want to rename. The type `FilterSpec` itself stays, because it is used in headers and by other code, and changing it would spread much further. Only locals, parameters, the `m_spec` member, the `Case::spec` field in the benchmark and the comment on `LineMatcher::make` move to `query`. The public accessor `filter()` keeps its name and only returns `m_query` now, so callers are unaffected. Parameter names in declarations have no effect on the ABI or on callers. Renaming the header declaration of `setFilter` and `make` just keeps them in step with their definitions.

In this test file, `referenceMatch` takes `query` and reads `query.text`, `query.kind` and `query.matchCase`. The vector becomes `queries` and the loop variable becomes `query`. In the live-log test, the const FilterSpec and its use in the reference check are renamed too. All streamed messages (`query.text.toStdString()`) print the same text as before. The one hazard is shadowing or a clash with an existing `query` identifier in any of these scopes. As far as I can tell none of the touched functions already declares one, but I should grep the test file and the model source to be sure. I also need to make sure no brace initializer relies on the field name `spec` elsewhere. The benchmark's `Case` uses positional aggregate initialization, so renaming the field probably breaks nothing, but anything using `c.spec` must switch to `c.query`. The `model.setFilter(c.query)` call covers that.

Edge cases are limited to the build. A missed occurrence shows up as a compile error, not a silent change. Comments that mention "spec" in prose, such as the one above `make`, should be updated so they do not point at a name that no longer exists. String literals and the filter values themselves stay untouched.

No new test is needed. The existing `MatchesEqualALineByLineReference` and `ALiveLogsNewLinesMatchAtOnceWhileALongFilterRuns` tests already pin down the behaviour: matched line numbers equal the reference, and `matchCount` equals their number. Once the rename is applied throughout, those tests should pass untouched in substance, and that is the check that nothing changed.